The dependency test still carries a list of "known" upward includes into app/ (the shared state, the main window model, the window helpers) that it quietly skips. The list was only ever meant to shrink, and it should now be gone: every source file should keep the rules with no exceptions. The main window model is also moving out of app/. After that move, plan code should still not reach the main window, except the plan selection and basic settings dialogs. Those set the status bar and the plan menu items through the window model. The test should say this outright.

Today the plan-store rule flags any quote include from a file under plan/ of app/ui/mainwindow.h, app/mainframe.h, app/shellcmds.h or app/shell.h. TheSourcesKeepTheRules then checks each broken rule against knownUpward(), a set filled from deps_known.inc. When the target starts with "app/" and the file/target pair is in that set, the failure is skipped. So the whole test passes partly because of a list of excused pairs rather than because the code is clean.

The rest of the work removes what those pairs were there for. The main window model's header now sits in platform/ and includes platform/menus.h instead of app/menus.h. floorStatusText and confirmClose move next to it, and mainCaption moves out to the app side. folderExists moves into base/paths, and the heim drawing code works on a DrawingScope instead of AppState. With that done, I can delete knownUpward, its include of deps_known.inc and the skip in the loop. Any rule break then becomes a failure. deps_known.inc itself probably becomes unused and should go too, but I need to check the build for other users first.

The move opens a hole. The plan rule names app/mainframe.h, so once the header is platform/mainframe.h, a plan file including it would pass unseen. I could re-add the new path and excuse the two dialogs with a fresh per-file list. That just rebuilds the allowlist I am removing. Instead I'll write a small predicate for "is this a plan dialog": a file under ui, or one starting with plan/kihon. or plan/planlist. The rule then forbids platform/mainframe.h from plan code unless the file is one of those dialogs. mainwindow.h, shellcmds.h and shell.h stay forbidden for every plan file, dialogs included. The dialogs reach the window only through its model.

Edge cases I need to get right. The prefixes end in a dot so they cover both the .h and .cpp of each dialog but not, say, a planlistutil file. inUi matches "/ui/" anywhere or a leading "ui/", so plan/ui/… files count as dialogs for the model header. They do not count for shell.h, though. Angle includes stay exempt as before, and files outside plan/ are untouched by this rule. The widget rule runs separately. I should check that platform/mainframe.h is not caught by widgetHeader or uiTarget in non-ui files. It is not under ui/, so uiTarget should not fire, but widgetHeader needs a look.

The rule test should pin each side down. plan/recordfiles.h including platform/mainframe.h must be reported as "the plan store includes the main window". plan/kihon.h including it must break nothing. plan/ui/planfiledialog.cpp including app/shell.h must still be reported, which shows the dialog exemption covers only the window model. The existing planstore case against app/ui/mainwindow.h stays as it is.